The CtlStatus NotRunning test trips an ambiguous-else compiler warning where it takes the lock on the pidfile for held cases. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and keep checking the same things.

In the loop over cases, the test opens the pidfile into `holder` when `c.held` is set. It then asserts in a single unbraced statement that `flock(holder, LOCK_EX | LOCK_NB)` returns 0, streaming `c.label` into the failure message. ASSERT_EQ probably expands to an if/else construct of its own. Placed as the bare body of another `if`, that leaves a dangling else, which the compiler flags. With warnings as errors the file probably won't build.

The smallest fix is to put braces around the assertion body so the else binds clearly. I considered restructuring, for example making the flock call unconditional when `holder` is -1, but that would change behaviour for the not-held cases. Braces keep the semantics exactly as they are: the lock is taken only for held cases, and a failed assertion still aborts the test with the label. Nothing else in the test needs to change. It would be worth grepping for other unbraced `if (...) ASSERT_` or `EXPECT_` lines that have the same shape. No new test is needed; the existing cases are what guard the behaviour.